The test that checks the file dialog lists a folder of twenty thousand files quickly measures wall-clock time. On a busy CI machine or under a sanitizer build, it can fail even though the listing itself is fast, because time spent waiting on other work gets counted. The bound should apply only to the work the listing actually does. That way the test keeps catching the real regression, a slow per-entry walk from the game folder that took seconds, without failing because the machine is loaded.

Right now AFileDialogListsTwentyThousandFilesAtOnce takes steady_clock::now() before and after the call to ui::FileDialogEntries and compares the difference against a half-second bound. That is elapsed real time. Anything else running on the machine, scheduler delays, or a slow sanitizer build eats into that budget. The comment already admits the bound has slack "for a loaded machine", which is really a guess rather than a guarantee.

I want to time only this thread's own processor use, both user and system. The listing is mostly directory reads and stat-like calls, so their kernel time has to count. Otherwise a regression back to walking from the game folder for each entry could hide in system time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that. I'll wrap it in a small helper in the anonymous namespace that returns std::chrono::nanoseconds, built from tv_sec and tv_nsec, and include <ctime>. Per-process CPU time would also work, but it would pick up any other threads the test binary runs, and the thread clock is tighter. The subtraction still gives a chrono duration, so whatever comparison follows should keep working unchanged, though I'll check that it compares against a duration type that converts cleanly. The call is made on the calling thread. If FileDialogEntries ever handed work to another thread, this would undercount, so that is worth a look.

The test should still pin down that failed is false, that the entry count is 20002, and that the CPU time stays under half a second. The comment needs rewording to say the bound is on the listing thread's processor time, in user and system mode, not on time as the clock on the wall sees it.